When the log goes to a pipe or FIFO that nobody reads, a run must not hang on it. Today this is checked only with a command that exits at once. Nothing checks that a command that outlives its deadline is still stopped on time while the log is stuck. The log entries, the flush and the command itself should all share one deadline, so the whole run ends by the deadline plus the grace, whether the command exits on SIGTERM or has to be killed. The dropped entries should still be reported once the log moves again.

The stuck-log test sets one global, run_timeout_ms. Under a stuck writer, run_then_drain runs "true" at level 5 with that timeout. It exits 1 if the run took 3 s or more, and otherwise drains the FIFO into a copy. The test loops over no timeout and 300 ms and expects the copy to end with the message that 2 log entries were dropped. Because the command is always "true", the deadline never has to stop anything. A run could wait on the stuck log for the full log wait before the command entry, then again after it, and still look fine. What I want is that the log waits draw on the run's own deadline, so a stuck log cannot push the kill past the deadline and grace. I still need to check in the run code how the log write's wait is bounded and whether it is tied to the deadline.

To test this, I turn the global into a small row type with the shell script, timeout_ms, grace_ms and the largest time allowed, max_s. run_then_drain now runs sh -c with the row's script and sets both timeout and grace. The two existing "true" rows keep their 3 s bound. A "sleep 5" row with a 500 ms deadline and 100 ms grace must be done in under 0.7 s. A row that traps TERM and sleeps on, with a 500 ms deadline and grace left at 0, must be done in under 1.7 s. I expect a grace of 0 to mean the default grace, so that bound is looser; I should confirm what 0 means.

Two edge cases need care. The command line entry is now "sh -c …" rather than "true", but it is still one entry, so the run should still drop two entries and the expected tail stays the same. The failure message for each row should name both the script and the timeout, so a slow row can be told apart from the others.